Every CiA402 drive module (QJ, vennaFLUX, Skarnavel, RQ3) has its own copy of the request intake in `Annahme`. These copies are nearly identical helpers that take a request byte, save the state, and branch to identify, check, reset, enable or disable.

The copies have already drifted in small ways. A fix in one drive does not reach the others, and reviewers have to compare four versions by hand. The intake should be handled in one shared place, so the drives differ only where they really must. Every drive's observable behaviour (states reached, saved states, cleared request bytes, reported status) must stay exactly as it is now.

The QJ intake works like this today. A local `Nimm` tests a request byte and clears it. `ZustandSichernUndGehe` stores the current state in `lAktionUndKommunikationStatusGespeichert` before calling `Gehe`. Four more helpers sit on top: `NimmPruefen`, `NimmIdentifizierenOderPruefen`, `NimmReset` and `NimmAusOhneFreigabe`. `NimmAusOhneFreigabe` sets `ANTW_DISABLED` for values 1 and 2 and clears the byte. `Annahme` switches on the state and combines these helpers. The same block, with different state constants and loaders, is repeated in the other drive files. So the real need is to remove that duplication, not to fix one bug.

I am putting the common logic into a shared intake unit. Each drive then describes itself with one constant table: its own state numbers for recognised, fetch device type, check device type, preoperational, enable, reset enable, reset power stage, move, error recognised and new axis values. The table also holds two loader callbacks, one for ramps and one for parameters, plus two boolean switches.

I prefer a data table to a base class or templates. The drives are plain free functions over `tMCSD` and `AchsData`, and a constexpr aggregate keeps each drive's differences in one place that can be read at a glance. QJ's ramps have no object of their own: the old code just emptied the SDO list. A small adapter, `LeereListe`, wraps `QJRT_LeereSdoListe` so it fits the loader signature.

QJ gets false for both switches. vennaFLUX and Skarnavel get true/false, and RQ3 gets true/true. I still need to confirm in the shared code what each switch selects. Two QJ behaviours must be matched there. First, QJ went through `Gehe` where others wrote `lAktionUndKommunikationStatus` directly. Second, QJ's `NimmIdentifizierenOderPruefen` fell through to the check request whenever no device-type request was pending. Choosing these flags wrongly would quietly change QJ's transitions.

Only the truly drive-specific parts stay local. In `NimmRuhe`, the rest-state fallback to `QJ_LESE_VERFAHRBEREICH` on `bKVLParameterUebertragen` stays, and so does the same request in `QJ_LESE_TRENNZEIT`. The homing branch in `QJ_EINGESCHALTET` stays, now using `AntriebZustand` instead of `Gehe`. I have to check two equivalences. `AntriebZustandMitSicherung` must save the current state exactly as `ZustandSichernUndGehe` did. `AntriebZustand` must behave like `Gehe`.

Several edge cases must survive in the shared helpers:
- `QJ_MOVE`: stop codes 3, 5 and 7 must still pick `QJ_QUICKSTOPP` and any other non-zero code `QJ_STOPPE_ACHSE`.
- The ramps-while-moving path must still record `lSDOSubStepAlt` and raise `bKVLNeueGeschwindigkeit`.
- `QJ_EINGESCHALTET`: starting an axis must copy `lZielPosition` into `lKVLZielPosition` and clear both start bytes and `bKVLNeueRampenBeimFahren`.
- `QJ_INITIALISIERT`: pending init and check requests must be consumed and dropped, and `NimmRuhe` must run only when the shared handler reports nothing taken.
- `QJ_REMOTE_GESPERRT`: a reset must only set `ANTW_RESET_LEISTUNGSTEIL_OK` and not leave the state.
- `QJ_INIT_SDO_FEHLER`: `QJ_ERKANNT` must still be stored as the saved state.

The other three drive files need the same rewrite with their own tables. The shared header must hold the table type and the helpers, and the build must pick up the new unit.

A test should drive `Annahme` for each drive through every handled state, once per request byte. After each step it should check the resulting state, the saved state, which request bytes are cleared, and `lStatus`. It should also check that `lSDOListenPosition` and `lSchrittTimeout` are reset where they were before. The stop-code mapping and the priority order of requests that are pending together need explicit cases, because that ordering is the easiest thing to get wrong when moving logic into shared code.